When tunarium-cli is run with an unknown option and no subcommand, it reports a missing subcommand and says nothing about the option. The error should name the unknown option instead. Running with no subcommand at all should still be an error with exit status 2.

Right now main() calls app.require_subcommand(1), so CLI11 requires exactly one subcommand. When someone types an unknown option without a subcommand, the error that comes back is the missing subcommand, and the real mistake is never named. I want CLI11 to allow zero or one subcommand, so that it reports an unknown option as an extra or unrecognised argument. After parsing succeeds I can check app.get_subcommands() myself. If it is empty, I pass a CLI::RequiredError("A subcommand") to app.exit and return 2, the same status the ParseError branch returns. Loosening the requirement in CLI11 and then checking afterwards keeps the upper bound of one subcommand and keeps --version working.

Tests should cover three cases. An unknown option with no subcommand must produce an error that names the option. A bare invocation must still report a missing subcommand with status 2. A valid subcommand must still be dispatched through the commands loop.